A form that deletes without showing a window ignores the user's delete ban: the record is asked about or removed anyway, because rights are only checked after the window opens. A delete ban should refuse such a delete up front, with the usual refusal message, and leave the record in place.

Today `FormEngine::open` checks `refusedByRights()` only at step 5, after the window is shown. By then two things have already run. The `deletesWithoutWindow` branch has called `deleteWithoutWindow()` and returned. A numbered insert has already reserved its number. So a delete without a window never sees the rights, and the old test comment even says such a delete is checked by the list only. I move the rights check up, right after the saved copy is taken. That is before the delete without a window and before `reserveNumber`. A refused insert then opens no window and keeps no placement, so that test must now expect empty `view.closes`.

The check now runs before any window exists, so `refusedByRights` can no longer call `view_.setOkEnabled`. It only sets `okEnabled_`, and step 5 applies that to the view once the window is open. The read-only delete-on-wallpaper path also has to respect `okEnabled_` rather than forcing OK back on. A write ban on a delete without a window has no OK button it could disable, so I refuse it as a delete too.

The test sets `kForbidDelete` and picks the record. It must pin down that the run returns `kResponseCancelled`, that exactly one box shows the delete-refusal text, and that the record is still there. Then it clears the shown boxes and the rights, and the existing confirm flow continues.